When the overview is limited only by advanced-search conditions, the printed overview has the wrong country heading. It prints the current stamp's country, or nothing, instead of "Alle lande". That is misleading, because the listed stamps come from every country that meets the conditions.

Today Udskrivning1Click picks the QRLabel17 caption from whether RadioButton1 is checked. It shows "Alle lande" if so, otherwise the current stamp's land if there is a stamp, otherwise an empty string. Applying conditions unchecks RadioButton1, probably through showOverviewListed. So a list that only conditions filter, with no country chosen, is labelled with whatever stamp happens to be current. The radio button is UI state, not the real selection. I'll base the caption on the collection instead, with a new overviewHasSelection that is true when m_selectedField is set. I can't reuse overviewUnselected, since it is also false when conditions exist.

To drive this from a test without the modal ConditionsForm, I'll split the tail of AvanceretSoegning1Click into a public conditionsChosen method. The test clicks RadioButton1 and applies a SeveralCopies condition. It then checks that the button is unchecked and that the print caption reads "Alle lande". Afterwards it restores the country AFA 0 and clears the conditions, so the test steps that follow start from the same state.